When fetched values overflow their bound buffers, the ODBC record set rereads them in a separate step. Today that step copies the whole list of overflowed cells just so it can sort them by row, even though the caller is finished with the list. It is a wasted allocation and copy on every block that has overflowed values. The copy should go, and the reread behaviour should stay exactly the same.

In FetchBlock I build scrollRows, a vector of (row, column index) pairs for cells that overflowed. If it is non-empty I pass it to ScrollReread. FetchBlock never reads scrollRows again: it returns early on failure, or else moves on to the unbound columns. ScrollReread takes the vector by const reference, copies it into byRow, sorts the copy so that each row is scrolled to only once (it skips the scroll when fetched already equals r), and then loops. The copy is there only because the parameter is const. The simplest fix is to take cells by value, have FetchBlock std::move scrollRows into the call, and sort cells in place. The declaration in the header has to change to match. I could keep the const reference and sort scrollRows inside FetchBlock before the call, but that splits the reread's ordering requirement away from the function that depends on it. The by-value form keeps the sort next to the loop that needs it.

After the move, scrollRows is left in a valid but unspecified state. Nothing reads it afterwards, but I should confirm that no later code in FetchBlock touches it. Behaviour does not change: the sort order, the skipping of repeated rows, the row-at-a-time scrolling and the failure path all stay as they are. A test should fetch a block in which several overflowing cells share a row and others lie on different rows. It should check that every value comes back whole and that the rest of the block is still correct after the fetch back to the block.